Our tools duplicate the library's parsing. The converter reads a ZEFA lead's header and block headers itself through raw byte offsets and its own byte-order helpers, and it reaches into a file record's internal block buffer. So there are two readings of the same format that can drift apart, and the tools depend on the library's internals. The library should let callers get header information, file layout and a block's place and size straight from a byte buffer. Those answers must come from the same code the library uses on an open file, so both always agree.

Today zf_get_info decodes the header inline from f->header. It reads depth, aspect ratio, maximum width and height, number, time and the four text fields, and it takes n_pal from the open file. zf_get_block does the same for the block buffer: it reads the tag, x, y, width and height at their ZF_B_* offsets. Both are tied to an open zf_file. A caller holding only bytes, such as the converter checking a stored lead or a stored block head, cannot reuse them, so it re-parses the bytes by hand.

I want the decoding in one place per structure and the public entry points to be thin wrappers. For the header, I pull the body of zf_get_info into an internal zf::header_info(h, n_pal, info). The memory-based layout query can then fill its zf_info through the same helper, with a palette count it works out itself. zf_get_info keeps its null check and simply calls the helper with f->header and f->n_pal. For blocks, zf_get_block hands f->block and ZF_BLOCK_HEADER_SIZE to the byte-level block-header reader and returns its result, passing nullptr for the reader's last argument. I could copy the field reads into a second function, but that is the duplication I am removing.

zf_get_block no longer checks block itself, so the byte reader has to reject a null output with ZF_ERR_MISUSE and -1, as the old code did. I still need to confirm it does. It also has to cope with a buffer shorter than a block header, because the converter's rect_of passes stored heads of any length and expects a zero rectangle when one is short. I still need to check that the reader clears or leaves the zero-initialized zf_block alone in that case.

On the converter side, the manual header checks, the ZF_H_FIRST arithmetic, the use of f->block, and the hand-spliced comment all move to the public calls. Tests should check that zf_get_block and zf_get_info return the same fields as before for known files. They should also check that zf_get_block with a null block still fails with ZF_ERR_MISUSE, and that a short or null buffer given to the byte reader fails cleanly.